The announcement wall spends too much effort on page changes for a screen that idles most of the day. Each new page fades in at the display's frame rate for nearly half a second, and every frame repaints the whole page, card included. On top of that, every page change throws away the scaled picture, so a picture that keeps coming round in the rotation is smoothly rescaled each time it returns. Page changes should still soften in, but with far less repainting, and recurring pictures should not be rescaled every time they reappear.

Today AnnouncementPage drives its fade with a QVariantAnimation running from 0.0 to 1.0 over kFadeMs, which is 450. Every valueChanged sets m_opacity and calls a bare update(), so the whole widget is repainted at the animation's rate: the dark fill, the antialiased card path and the content. fadeIn() also resets m_fitted to a null pixmap. paintEvent rebuilds that pixmap from m_picture with SmoothTransformation whenever its size does not match the fitted size, so every page change pays for a smooth scale, even when the image is one it drew a minute ago.

For the fade I want a few coarse steps instead of a smooth ramp. A QTimer firing every kFadeMs / kFadeSteps milliseconds fits, with a 300 ms fade in 2 steps. fadeIn() sets m_opacity to the first step and repaints straight away. Each tick adds one step, clamps with std::min at 1.0 and stops the timer once it gets there. I could have kept QVariantAnimation and thinned its updates, but that still wakes at frame rate. A QEasingCurve with steps would have the same problem. A plain timer only wakes as often as there are steps. Each repaint is limited to a new contentRect(), the rect inside the card's margin, since the card does not change during a fade. paintEvent should compute inner from the same helper so the two cannot drift apart. The corner text is drawn using inner as well, and I still need to check that it falls wholly inside that rect, so a clipped repaint does not leave it half-faded.

I also want to move m_fade->stop() ahead of the visibility check. As it stands, a hidden page sets m_opacity to 1.0 and returns while a fade from an earlier call may still be running, and that fade could pull the opacity back down. Stopping first means a hidden page really is whole when it is next shown.

For the pictures, m_fitted becomes a small vector of entries, each pairing the source image's cacheKey with its scaled pixmap, oldest first, capped at 16. fittedPicture(size) looks up the current m_picture by key. If the size matches it returns the cached pixmap. If the key is there but the size differs, for example after a resize, it drops the stale entry and rescales. When the vector is full it evicts the front entry. A hit does not move its entry, so this is first-in-first-out rather than least-recently-used. That is fine for a rotation that cycles through its pictures in order. The reference it returns points into the vector and is only used right away in paintEvent, before anything else touches the vector.

This only pays off if the same QImage comes back. cacheKey changes when an image is detached or modified, and an image loaded afresh gets a new key. So I should check how callers pass pictures in. If they reload from disk each round, the cache would miss every time and only cost memory. The header also changes: a forward declaration of QTimer instead of QVariantAnimation, <vector>, the Fitted struct, the two private helpers, and a reworded class comment about fading in steps.

A test should pin down several things. After fadeIn() on a visible page, the opacity starts at one step, reaches exactly 1.0 after kFadeSteps - 1 ticks, and the timer is then inactive. On a hidden page, fadeIn() leaves the opacity at 1.0 with no timer running, even if a fade was already in progress. Showing the same image twice at the same size should scale it once. A resize should replace the entry rather than add one. The cache should never exceed 16 entries, and the oldest entry should be dropped first.